Two places in the search code, SpreadJudge::judge and Speller::spell, each carry their own copy of the same loop. The loop goes through every way of spreading a form's repeated key letters over their places. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The walk should live in one shared place, with both callers behaving exactly as they do today.

Today both functions copy m_tokens.byKey into a local patterns table and then repeat a loop. Each pass writes, for every key letter in m_tokens.present, the k-th token of patterns[x] into the slot at m_places[x][k] of a candidate buffer: m_candidate in the judge, m_placed in the speller. The pass then does its own work and steps an odometer. The odometer advances the first digit whose std::ranges::next_permutation reports found. Digits that wrap reset to sorted order and carry to the next one. When every digit has wrapped, the function returns. Only the body in the middle and the candidate buffer differ between the two copies.

I'll move the walk into a new shared header, search/Odometer.h, as forEachSpread. It takes the patterns by key, the present list, the places and the output buffer, plus a callback for the body. It copies the patterns itself, so byKey stays untouched. Because the only thing after the loop was the return, the lambda bodies can turn into a callback without changing control flow. Any early return inside a body would now only end one pass, so I need to check neither body has one. The edge case that matters is an empty present list. The old code ran the body once and then stopped, and the new function must do the same. A test should pin the count and the order of spreads for repeated letters, including that first, all-sorted arrangement.